In the add-facet pane, the points box only spans the fields' column. In a narrow pane, each point's Y and Z coordinates fall past the right edge and have to be scrolled to. Each point's three coordinates should stay visible on its line, so points can be read and typed without scrolling sideways.

Today CAddDlg gives points_ the fixed-width system font and a height of three lines, and puts it in the grid beside a "1\n2\n3" label in columns 1–2 only. So the box gets just the fields' width, and a line of three coordinates overflows. I move the row numbers and the box into one horizontal layout spanning all three columns. That alone is not enough when the pane itself is narrow. So on each Resize of points_, seen through the existing eventFilter, I shrink the font in 0.5-point steps until a sample line fits the viewport width minus the document margins. The sample is pointsFieldText for a point at -1,-1,-1, plus a space.

The shrinking stops at 6 points. Below that, the box scrolls sideways instead. I could hardcode an estimate of the width, but measuring the real formatted text tracks the core's format. A font change alters the line height, so I split the height calculation out as fitPointsHeight and rerun it. The label must get the same font, which is why rowNumbers_ becomes a member. To avoid pointless refits, I return early when the font is unchanged. Tests should check that a narrow pane gets a smaller font, that a wide one keeps the system size, and that the height follows the font.